In the side-side-angle explanation, two things read wrong. When a triangle's angle sum is known only as a rounded decimal, the check line still writes "A + B₁ = 86.44…° < 180°", an equals sign in front of a rounding. When the third side has no short exact form of its own but its two parts do, such as 5√3/2 + √11/2, the work and the answer leave it as two separate fractions. We want "≈" wherever only a decimal is known, and the sum written over one shared denominator, "(5√3+√11)/2", in both the work line and the answer.

Today the SideSideAngle check line for each candidate angle joins A and the candidate to AngleIn(sum, radians) with a fixed " = ". So a sum like 30° + B₁, which is only a decimal, is shown as equal to that decimal. The answer has the same fault for the third side. Where `parts` is false it writes " = " + Plain(side) even when Plain is only a rounding. I want the relation sign to follow whether the text really is the value. AngleIs makes that choice for angles, so I call it in place of " = " + AngleIn. For the answer I check RoundedDecimal(side, Plain(side)) and pick " ≈ " or " = ".

For the third side, `parts` already catches the case where the engine has no exact text for `side` but does for `projection` and `root`. It is computed after the Quantity call, and I need it earlier, to add one more step to the work line. OverOneDenominator gives exactly the shared-denominator form, so I move `parts` up and compute `shared` from projection, obtuse and root.

I pass `obtuse` as the minus flag. That matches the `sign` used in the text, on the assumption that `sign` is " − " exactly when `obtuse` is set; that still needs a look. The helper returns "" when neither part has a denominator, as with 2√3 + √5. When `shared` is empty the work line stays as it is, and the answer falls back to the two parts. When `parts` is false, `shared` is never computed, so cases whose side has an exact form are untouched. The zero-root case keeps no "= projection ± root" step, and then `shared` is empty too.

A test with Text1=30, Text2=3, Text4=5 should pin three things. The check line reads "A + B₁ ≈ 86.4426902380793° < 180°". The work ends "= 5√3/2 + √11/2 = (5√3+√11)/2 ≈ …". The answer gives "c = (5√3-√11)/2。" for the second triangle, with an ASCII minus inside the parentheses. The existing 2√3 ± √5 row has to keep passing unchanged.